Moving a top-level window with moveTo currently behaves like a full move-and-resize to its current size. When the window manager gives the window a different decoration than was assumed, or the window is moved before it is shown, the contents end up resized to keep the old frame size. A plain move should only reposition the frame's corner. The window should keep the client size its contents gave it, with the frame growing or shrinking to fit the real decoration.

Today IWindow::moveTo on a top-level window calls moveSizeTo with IRectangle(position, size()), and moveSizeTo hands a full frame rectangle to PlaceFrame. The frame record then treats that rectangle as fixed. When the decoration the window manager reports differs from the one assumed, it calls setGeometry with that rectangle minus the real margins, so the client area shrinks or grows. When the window is not yet visible, placementBeforeShow is replayed through moveSizeTo at show time, which sizes it the same way. So the cause is that a move carries a size it never asked for. I could special-case the show-time replay alone, but the decoration correction in the frame record would still resize.

So I'll split the top-level part of moveSizeTo into a private placeFrame that takes a placing mode. The record keeps that mode: for placeOnly, it rebuilds the frame from the top left plus the client size grown by the real decoration before it asks again. The kept-in-work-area path resets the mode to placeAndSize, since it sets a full rectangle. WindowData also stores the mode before show and replays it through moveTo rather than moveSizeTo. A test should move an unshown window, show it with a different decoration, and check that the client size is unchanged and the frame's top left is where it was asked.